An upload job that is about to switch to a different server has no way to make sure its resume state is already in the saved jobs file on disk. A crash at that moment could resume the upload against the wrong server. A job needs a blocking save that reports failure. Jobs also need a way to force a file or folder to disk through the service's sync step.

Today a job that changes its transfer state can only call TransferStateChanged. That calls RequestCheckpoint, which queues a write on the CSavedJobsCheckpoint thread and returns at once. The job never learns whether the write happened or whether it failed. For an upload that is about to change servers, such as CUploadJob::SaveBeforeServerChange, that is not enough. I am adding SaveTransferStateNow to CExecutive. Under m_CheckpointMutex it takes the checkpoint pointer and calls Request while still holding the lock, so that a concurrent stop cannot swap the checkpoint out between the two steps. It then calls WaitWritten with a 30-second limit outside the lock. The wait ends early when a stop is requested, and that case returns false. If there is no checkpoint, it returns false straight away. I am not reusing Flush, because Flush waits without a limit and does not report whether the write succeeded.

I am also adding SyncToDisk, which simply passes the path to m_ArchiveSync and returns true only when the result is Synced. The interface supplies default bodies so that other executives still build. Tests should cover these cases: false when there is no checkpoint, false after a failed Write, true once a write succeeds, and false when a stop cuts the wait short.